When the backup dialog opens as a panel over page 1, the page's controls underneath show through it. Any of those controls that repaints (a hover, a focus change, a text update) draws over the panel, because nothing keeps it out of the panel's area. The result is garbled, half-covered dialogs. While a panel is shown over a page, the page's controls should stay underneath it. Once the panel is hidden, the page should behave as before, since some of its own controls overlap on purpose (a label under a button).

Right now DialogControls::Show only calls ShowWindow on the panel's HWND and then Raise() when it is shown. Raising puts the panel at the top of the z-order among its siblings. It does not stop the siblings from painting over it. A child window without WS_CLIPSIBLINGS paints across any sibling that overlaps it, whatever the z-order, so page 1's controls bleed through the backup panel whenever they repaint. The panel is a sibling of those controls, not a child of them. So the fix has to be made on the controls beneath it, not on the panel.

The obvious alternative is to give every control WS_CLIPSIBLINGS when it is created. That breaks pages whose own controls overlap by design, such as a label under a button. For those, the current unclipped painting is what keeps them looking right. So I add WS_CLIPSIBLINGS only for as long as the panel is shown. On show, I walk the parent's children and skip the panel itself and anything that already has the style. I set the style on the rest and record those HWNDs in a covering_ vector. On hide, I clear the style on the recorded windows only, so controls that already clipped stay as they were. I check IsWindow first in case a control was destroyed in the meantime.

This applies only when role_ is Role::Panel and the parent is itself a child window (WS_CHILD). Top-level dialogs have no siblings of this kind. I call it before ShowWindow so the clipping is in place for the first paint. If Show(true) runs twice, the second pass finds every sibling already clipped and adds nothing to covering_, so the first list is kept. A test should cover three cases. The siblings gain WS_CLIPSIBLINGS while the panel is shown. They lose it after it is hidden. A control that had the style beforehand still has it after hiding.